Pipelined requests that a download worker sends ahead currently depend on the internet library's own connection and request handles. We can only guess when the library's line broke or resent something, and it is hard to guarantee that each transfer gets exactly the answer it asked for. I want the worker to send requests ahead on a connection it controls itself, speaking HTTP/1.1 directly. It should count what waits on that connection so that nothing is answered twice and no answer reaches the wrong transfer. Transfers that cannot pipeline keep using the library as before.

Today each entry in the requests-ahead list holds its own connection handle and request handle from the internet library, plus the connection id it went out on. Fill compares each entry's connection id with that of the running request, via ConnectionIdOf and INTERNET_OPTION_CONNECTION_ID, and drops everything from the first entry that no longer rides on that connection. Take hands the handles of the first entry to the caller. Drop closes handles, and closing them is what breaks the line inside the library. The class's destructor drops everything so that no handle leaks. Whether a request was resent, or which answer belongs to whom, is inferred from connection ids after the fact.

That inference is the weak point. The library decides on its own when to reuse a connection or resend a request, so the list and the actual wire can disagree without us knowing exactly how. The worker is about to get its own line, a connection that speaks HTTP/1.1 itself. Once it does, the honest model of "requests ahead" is simply an ordered count of heads written to that line. The answers come back in the same order. I could keep the library path and add more connection-id checks, but those would still only observe the library's choices, not control them.

So an entry shrinks to the wanted request and its composed header lines. The open callback becomes a compose callback that yields the request head text. In the worker it is built from RequestHeaders and the line's head builder, and it refuses requests that do not ask to keep the connection, since sending ahead behind a closing request makes no sense. Take becomes a plain yes or no: if the first entry matches the URL and headers, it leaves the list and the next answer on the line is its answer. Drop cuts the list and then breaks the line. The answers to the dropped requests would still arrive, and anything that does not count them could not tell them from the ones before, so the line must take nothing more after the answer being read. Drop does nothing, including no break, when nothing lies at or beyond the given position. The destructor goes because there is nothing to close. The line is held by reference, so the worker must create it before the list, and it does.

Fill no longer needs the current request handle. At the start it compares the list's size with the line's Waiting count, and if they differ (the line closed meanwhile) it drops everything. It then walks the wanted list up to AheadLimit, keeps matching entries, drops from the first change, and sends the rest, each send bounded by a new send timeout. After a drop that breaks the line, the next send presumably fails and the loop stops, which is what I want. WaitedBehind reduces to the list being non-empty.

Elsewhere, ConnectionIdOf disappears. CloseInternetHandle is still needed by the worker's library path, so it moves into the worker's file. Any other caller of the removed helpers still needs a look. The worker header's comment must describe which transfers use the line and which still use the library.

Tests should pin down several things. Take succeeds only for the first entry with an equal URL and headers, and it changes nothing otherwise. Drop breaks the line only when it actually removes entries. Fill drops everything when the count disagrees with the line's Waiting count, keeps matching entries, drops from the first mismatch, stops at the limit, stops on Stopped, and stops when compose refuses.